Several engine test files define file-local helpers with the same generic names, such as key_of, value_of and bytes, with different signatures and return types. When the test sources are compiled together, for example in a combined or unity build, these names clash or resolve to the wrong overload, so the tests fail to build or quietly call another file's helper. Each test file's helpers need names that cannot collide, with test behaviour left unchanged, so the suite builds whichever way the sources are grouped.

In the damaged-directory tests, key_of(int) builds "key/" plus the index, and value_of(int) returns a std::string of "value ", the index, and i % 30 dots. build_database writes kKeys entries with these helpers, and the two tests that reopen the database read every key back and compare it with the matching value. Other test files use the same names: one has key_of(std::uint32_t) and a value_of that returns Bytes, one has key_of(int, int) and value_of(const std::string&), and the table test has a bytes helper. Each sits in its own file-local scope, which is fine while every file compiles alone. Once they share a translation unit, they become one overload set. Some calls may then fail as redefinitions or ambiguities, and others may bind to a helper from another file with another return type, which is worse.

I could wrap each file in its own named namespace, but renaming the helpers is smaller and needs no build-layout assumptions. I will use a file-specific prefix here, damaged_key and damaged_value, matching what the other files adopt. The behaviour stays the same: same strings, same kKeys loop, same comparisons.

In this file I update every call site: the writes in build_database, and the read loops in TableFilesNoManifestNamesAreRemovedAtOpen and NoTableFileIsRemovedWhenAShardRecordContradictsItself. Any other uses elsewhere in the file probably need the same rename, so I will search the whole file for leftovers. No new test is needed. The existing read-back checks should pass unchanged, and the real check is that the test sources build when compiled together.